The flow chart in the scenario editor is hard to read. Its value axis is cut into four equal parts between the data's minimum and maximum, so the gridlines fall on awkward values with long, uneven labels. Each period label reads "period N" in a fixed-width box centred on its point, so the first and last labels can run past the widget's edges and get clipped. The legend's "environment inflow/outflow" entries take up a lot of room. The gridlines should sit on round values, every label should stay fully visible, and the wording should be shorter, to match the shorter table headers.

In paintEvent, after making sure high is above low, the value axis draws five gridlines at low + (high − low) · i / 4. Those values are whatever the data's extremes happen to be, so tick() prints things like 3.137 or 17.25. The period axis draws three labels, at the first period, the last and the midpoint, each as "period %1" in an 80-pixel box centred on x(at). At the ends of the plot that box can reach past x = 0 or past width(), so the text is cut off. The legend names the two lines "environment inflow" and "environment outflow", which is long for a chart that sits in a side panel.

For the values I want a step of 1, 2 or 5 times a power of ten. I take a quarter of the range, find the power of ten at or below it with floor(log10), and round up to the next of 1, 2, 5 or 10 times that power. Then I snap low down and high up to multiples of the step. The axis can end up with anywhere from two to five intervals instead of four, but every gridline lands on a round value. Because low is now a multiple of step, zero becomes one of the gridlines whenever it lies in the range. The range is positive here, since high is forced above low, so log10 is defined. Max(…, low + step) keeps at least one interval. I loop by adding step and stop at high + step / 2, so floating-point drift cannot drop the top gridline or add one past it.

For the periods, the simplest fix is to print the bare number with tick(), measure it with horizontalAdvance, and clamp its centre to between half its width and width() minus half its width. Repeating "period" three times wastes space, so I write that word once, right-aligned in the left margin, ending a few pixels before where the first number's width would begin. The legend becomes "inflow" and "outflow". The scenario table headers are probably being shortened to "Inflow" and "Outflow" along with this, with the environment wording moved into tooltips and the scenario note, so the chart and the table will still agree.

A test should check that for a few data ranges, including ones that cross zero and ones that are flat, every gridline value is a whole multiple of a 1/2/5 step, that the top and bottom values cover the data, and that zero is on a gridline when the range includes it. It should also check that for a narrow widget the first and last period labels stay inside [0, width()].